The hostile-input tests check oversized files twice over, once for sealing and once for opening, with near-identical code. The first refused source size is checked in the size-edge test instead, and there it is not confirmed to be refused without reading. I want one check that covers both cng_77x and cng_77z. It should prove that an oversized file is refused with code 0, is never read or decrypted, and leaves no file behind. It should cover the exact first refused size, with and without a tag. The pipe should also be shown to serve the stream raw when the name does not exist.

Today `ExpectSealRefusedUnread` covers only cng_77x. It writes "plain" into a file, grows it sparsely to the given size and checks four things: false, code 0, no file reads under fault injection, and only the source left in the directory. The cng_77z half of `FilesOf2GiBAndMoreAreRefusedUnread` repeats all of that inline in a second loop over the same sizes, using a 34-byte sealed head, and also asserts no decrypt calls. The size-edge test separately checks that cng_77x refuses a source of `kMaxSealedBytes - tag.size()` for tags "" and "abc". It checks only the code and that no file appears, not that nothing was read.

I will fold both roads into one helper, `ExpectRefusedUnread(size, head, tag)`. An empty `head` means cng_77x over a "plain" source. A non-empty head means cng_77z over a file that starts with that head. The file is called "big.EBS" and the destination "out.EBS". The call picks the function by that flag, so there is a single assertion path. Every call now asserts zero `kDecrypt` calls as well as zero reads. For cng_77x that should hold trivially, and it costs nothing to state. A helper keyed on the head is simpler than a separate encrypt flag, because an empty head is never a valid container anyway.

The boundary checks move here, where the not-read assertion lives. The old probes were `k2GiB - 1` with tag "t" and `k2GiB - 3` with "abc". They showed that a tag could push the container over the limit, but they did not hit the exact first refused size. I will use `kMaxSealedBytes` with no tag and `kMaxSealedBytes - 3` with "abc". That pins the first refused source size both with and without a tag. The size-edge test then keeps only the round trip of one byte less. Its header comment should point at this test for the refusal, and this test's comment should point back to size_edge_test.cc. The refusal check there currently runs before the large-test skip. Once it moves, it still runs in every build, because this test has no such skip.

The loop over the large sizes becomes a single loop. It covers 2 GiB, one byte past it, 4 GiB, 4 GiB plus the head size, and 5·2 GiB + 3, several of which wrap to small values in 32 bits. For each size it calls the helper for sealing and for opening, then runs the pipe case on its own `huge.EBS`. The pipe part stays as it is: it reads 34 bytes back raw and keeps the caller's code. Its trace becomes "a pipe of N bytes". The count in `inputs_tried` must stay honest. The helper increments once per call, so the pipe's own increment drops from two to one. Each size still adds three in total, as before.

In the real-I/O fault tests, `PipeServesTheStreamRawWhenTheNameCannotBeRead` lists names that cannot be opened. It lacks the plainest one, a name that does not exist. I will add `dir_.Path("missing.EBS")`. The comment will also say that the stream is served raw even when it is a container, since the stream handed in is the caller's own.

What the tests must pin down: refusal at exactly the first refused size for both tag cases, with zero reads and zero decrypts. Only the source file may remain. Both roads must be covered for every wrapping size, and the pipe must pass oversized and missing names through raw. Nearby suites are trimming duplicated cases too, so I should probably check that nothing here now repeats what they keep.